The --help text for --shard K/N gives the bound as 1 <= K <= N but never mentions the maximum N the tool accepts. Users can only learn the cap by hitting it. The help should state the upper limit on N so it can be known up front.

The code caps shards at kMaxShards, which is 100000, but the --shard entry in kUsageLines only describes the bound as 1 <= K <= N. Someone planning a large split learns about the ceiling only when a value is rejected. The fix is to state the limit in the usage string as 1 <= K <= N <= 100000. That lengthens the line, so the rest of the sentence has to move onto a new line that keeps the existing indentation of the help column.

I could build the string from the constant at runtime, but kUsageLines is a constexpr table of literal strings, and formatting one entry would break that pattern. So I keep the number as plain text and add a static_assert beside kMaxShards that checks it equals 100000, with a message saying --help names the shard limit. If someone changes the constant, the build fails until the help text is updated too. A test can check that the --help output contains the new bound and that N = 100000 is accepted while 100001 is rejected. Whether the rejection message for too large an N should also name the limit is something I still need to look at.